Text values that contain control characters, such as a stray carriage return or a DEL byte, are accepted silently today. They pass through into the output and produce a file that other readers cannot parse. Reading such a value should fail with a clear error instead. Tabs stay allowed.

At the moment `Text` copies the group's value into `raw` and only looks for bytes at or above 0x80 to decide whether the value is ASCII. Any byte below 0x20, or 0x7F, goes through untouched. A lone CR inside a value is the worst case, because line-oriented readers will split the group there. I'll add a check before the ASCII scan that rejects every byte below 0x20 except tab, and also 0x7F, through the existing `FailValue` path, so the error names the group the same way other value errors do. I'll allow tab because it is a normal character in text, and rejecting it would break legitimate data. Bytes at 0x80 and above still go to the encoding logic as before.

Separately, in `Entity` I'll replace the structured binding of `ObjectRange()` with plain `b` and `e` variables. Probably a later lambda or some compiler setting gets in the way of using bindings there. Tests should feed a text value containing CR, one with 0x7F, and one with a tab, and confirm the first two fail and the tab value succeeds.